A screen source can currently include the data layer's statement-running headers and query the database itself, bypassing its room's data class. Screens should fail to compile when they do this, with a clear message pointing them to the data class.

This header is the data layer's statement API. Reads and single statements throw DbError, and RunBatch returns an m_DBresult. Nothing stops a screen from including it today. The header comment only describes the generation behaviour and the error rule, so a screen could pull in Recordset.h or ResultRecords.h through it and run queries directly. The design is that a report screen asks its dal_rpt_* class, which holds the connection.

Screen sources are compiled with LINDARO_SCREEN_SOURCE. I'll guard this header with an #error when that macro is defined, and do the same for the helper header of the connection kinds beside the shared one (the report connection). The check happens at compile time, and the error message names the data class so the fix is obvious. A review rule or a lint script is the alternative, but it is easier to miss. The catch is any header a screen legitimately includes, such as ReportScratch.h or KeyedRecordset.h. Those must only name the class and must not include this header, so they still need a look. A test should show that a screen translation unit including this header fails to build, while dal_* units still build.